When a song is opened through MPRIS OpenUri or from the command line while another song is paused, the player only resumes the paused song instead of playing the one just opened. Opening a song should always start that song, whatever the deck's state was. While this gets fixed, the MPRIS player actions should keep driving the deck the way a click on its buttons does, so the windows still show what happened. A test should show that an opened song plays even when another one was paused.

The song-adding path (AddCommandLineSongs) sets playList.CurrentSongIndex to the first new song and then calls DeckForm->PlayButtonClick(). When the status is psPaused, pressing Play on the deck only resumes the paused song, so the new index is ignored. The fix belongs in that adding code: if the status is paused, press Stop first, then set the index and press Play. I would rather do that than make the deck's Play handler behave differently, because a user who presses Play in the window expects a resume. The MPRIS test for OpenUri should first call Play and then Pause, so the opening happens in the paused state and the test pins down that the opened song is the one that plays.

In the MPRIS player adaptor, every action repeats the same two steps: call a TDeckForm handler, then call acted_(). I am folding those into one private helper that takes a pointer to a TDeckForm member, so Next, Previous, Stop, Pause, PlayPause and Play each reduce to one call, guarded in Pause and Play. The header then needs a forward declaration of TDeckForm. PlayPause still chooses the Pause button when a song is loaded (playing or paused), since that button resumes a paused song, and otherwise the Play button. I am using Playing() there in place of the explicit psPlaying check, which is probably equivalent, but I should confirm it.

One real difference: Pause and Play currently call acted_() even when their guard fails and nothing is pressed. After the change, acted_() runs only when a button is actually pressed. I need to check what acted_ drives, since it probably refreshes the published state. If any test expects a refresh after a no-op Pause or Play, it will need a look.